The tray end-to-end test keeps everything it depends on inside its own file: the fixture that launches the Tavrin binary against a temporary home, a fixture web server and a fake status-notifier bus, and the helpers that read diagnostic logs, run xdotool, find windows by title and take screenshots. More end-to-end coverage is wanted, probably starting with the settings window, and a second test should not have to copy all of that. The scaffolding should be shared so new end-to-end tests get it for free, while this test keeps doing exactly what it does now.

Today the test file defines several file-local helpers in an anonymous namespace. `diagnosticLog` concatenates every file under the logs directory. `run` spawns a command through `GSubprocess` and returns its stdout. `windowsNamed` asks `xdotool search --onlyvisible --name` for window ids. `saveScreenshot` grabs the root window with `XGetImage` and writes it as a PNG through gdk-pixbuf. The `EndToEndTest` fixture seeds `UserDefaults` (onboarding seen, diagnostic logging on), creates a "Work" profile, launches `TAVRIN_BINARY`, and provides `waitForLog`, `activate` (the StatusNotifierItem `Activate` call on the last registered item) and `focusPresentation`. Because all of this is private to one translation unit, a second end-to-end test would have to duplicate it.

I plan to move the fixture and the helpers into a shared header, `app/EndToEndFixture.hpp`, and have this file include only that header and gtest. The X11, gdk-pixbuf, gio and support includes go with the code that uses them. The helpers move into the `testing` namespace next to `runMainLoopUntil`, and this file pulls them in with using-declarations, so the call sites stay short. I keep the name `EndToEndTest` because `TEST_F` depends on it, and other suites can then use it as a base.

While moving them I rename `run` to `runCommand`. A free function called `run` is fine when it is private to one file, but in a shared `testing` namespace it is probably too generic and likely to collide or read ambiguously. That means the xdotool calls in this test change to `runCommand`: the ctrl+e export shortcut, Escape, ctrl+shift+p, the windowfocus on "Switch Profile", and Return. I could have copied the fixture into a new settings test, or put the helpers in a .cpp support library, but a header beside the tests is the least disruptive option and matches how the other `support/` headers are included.

There are a few details to get right. Once the header is included by more than one test source, any non-template free functions defined in it must be `inline`, or they will cause multiple-definition errors when those sources link into one binary. Whether they do is something I still need to check against the test target layout. The fixture and the test body use the protected members `home_`, `server_`, `bus_` and `process_` directly, for example the test's `server_.requestCount("/")`, so they have to stay protected in the header. `TAVRIN_BINARY` and `TAVRIN_ARTIFACTS_DIR` are compile definitions, and any new test target that includes the header needs them too. The build also needs the `app/` include path to resolve for this file, which I still need to check. This file keeps its own `std::chrono_literals` and `fs` alias because the test body uses `30s`, `60s` and `fs::path`.

The settings work going on alongside is the likely first consumer. `SettingsSwitch` now defers a `sync` that arrives while its flip callback is running. The sidebar rows stop expanding and use the theme selection colours. The Profiles pane gets a new subtitle. An end-to-end settings test that screenshots the window and drives it with xdotool would need exactly this scaffolding. That test is not part of this file, though.

For verification, the existing tray test should pass unchanged in behaviour. It should still see the export sheet open and close without hiding the presentation, still switch profiles through the picker, still log "Popover rebuilt with new content view", and still make at least two requests to "/". It should still write `presentation-export-sheet.png` into the artifacts directory. Building a second suite against the header is the real proof that the extraction is complete and links cleanly.